When a program sets the default foreground, background or cursor colour with OSC 10, 11 or 12, the host is notified more times than it should be. With the default delegate, which stores the colour back into the terminal, the store-back starts another full round. The host hears the change a third time, and with a generated palette the ANSI palette is rebuilt twice for one colour. OSC 112 also reaches the host twice instead of once. Each colour change from the child should reach the host exactly twice and rebuild the palette once, and only when the palette strategy generates it from the defaults.

Today `setForegroundColor`, `setBackgroundColor` and `setCursorColor` store the colour and return early when their guard flag is up. Otherwise they raise the guard, call the delegate, lower the guard and, for foreground and background under `base16Lab`, call `rebuildAnsiPalette(true)`. That inner call is harmless, because the default delegate stores the colour back while the guard is up and the store stops there. The trouble is in `oscSetColors`. After calling the setter it calls `tdel->setForegroundColor` (or the background or cursor variant) directly, with no guard. The default delegate stores the colour back, the terminal's setter sees its guard down, and it calls the host again and rebuilds the palette again. So one OSC 11 gives three background calls and two rebuilds. The existing test hides this behind `EXPECT_GE(host.backgroundCalls, 2)`. OSC 112 has the same shape: an unguarded `setCursorColor(nullopt)` whose store-back calls the host a second time.

One fix would be to drop the direct delegate call in `oscSetColors`, since the setter already informs the host. I would rather keep the second notice, the one for the command itself. Hosts that override these delegate methods probably rely on hearing about the command, and the delegate comment can state plainly that a child-initiated change reaches the host twice. What has to stop is the cascade: the store-back must not start a new round. So every path that hands a colour to the host should do it with that colour's guard raised. I'll put this in one small private template helper on `Terminal`. It takes the guard flag, the delegate member pointer and the value, returns when there is no delegate, raises the guard, calls the delegate and then restores the guard's previous value instead of forcing it false. The setters use it in place of their hand-written raise, call, lower sequence. `oscSetColors` uses it for its second notice, and OSC 112 uses it with an empty optional.

Restoring the previous value matters for nesting. Inside the setter the guard is down when the helper runs, so it ends down and the setter's palette rebuild still happens once. If anything ever calls the helper while a guard is already up, it leaves that guard up and does not clear it early. For the cursor slot the delegate takes an `std::optional<Color>`, so the colour must be wrapped explicitly for the template to deduce the value type. The delegate header comment should also explain the guard and the resulting count of notices.

The tests should pin exact counts. For OSC 10 or 11 alone, expect two calls to the matching delegate method, none to the others, and one whole-palette `colorChanged` (recorded as -1 in `host.changed`) under `base16Lab`. A two-colour OSC 10 gives two calls each and two rebuilds. Under the `xterm` strategy there is no rebuild. OSC 12 gives two cursor calls and no rebuild, and OSC 112 gives exactly one cursor call. I'll tighten the existing `EXPECT_GE` to `EXPECT_EQ`.

A further test should feed a three-colour OSC 10. It checks that all three defaults end up as the command set them, that the cursor is reported exactly twice with that colour, and that a following OSC 112 clears the cursor colour.